When tcp-client is given a host name such as localhost and a --send, the bytes should reach the peer before the client's wait starts or it ends. It should exit 0, and the connect line should name the address that actually answered. Today the sends are reported as out before the system has taken them.

Today ClientSends::Finish sets m_done and emits AllSent at once. OnChannelDrained returns early whenever there is no standard input, so for --send or --send-file nothing checks m_channel.HasUnsent() before AllSent fires. --wait, and whatever ends the connection after it, can therefore start while bytes are still queued. That matters most when connecting takes longer, as with a name whose addresses are tried in turn. I plan to make Finish only record that the last send has been made, with a new m_lastSendMade flag, and then call OnChannelDrained. That one place emits AllSent, once the last send is made and the channel holds nothing unsent. The stdin Ended handler calls Finish instead of OnChannelDrained, so stdin joins the same path. Paused stdin still goes through the m_stdin check.

The header comments need updating to say "the system has taken every byte". In the test I will have a peer listen only on the IPv4 loopback and point the client at "localhost" with --send x. It checks that the peer receives at least a byte, that the client exits 0, and that the first output line names 127.0.0.1 and the port. Because localhost comes from the hosts file, no lookup leaves the machine.